The `kanvio --probe FILM` command always loads a film with its default loading and does not follow the decoder order the user has stored. So it can report something different from what the player actually does. Probe should match the player. Like `--grab`, it should also accept `--strategy N` so a specific strategy can be inspected.

Right now the option table lets `--probe` take exactly one argument. `RunProbeCommand` rejects anything other than a single argument and calls `LoadForCommand` with -1. It never sets priority lists on the `TMMEngine`, so the probe probably runs with whatever decoder order the engine starts with, not the one the player uses. To make probe honest, I pass `GetFilterLists(false)` to `SetPriorityLists` before loading; `GetFilterLists` comes from the codec settings header. I also mirror `--grab`'s optional `--strategy N`. That means widening probe's argument range in `kOptions` to 1..3 and updating the usage text.

Probe accepts either one argument, or three where the second is exactly `--strategy` and the third parses through `ParseInteger` to a value from 0 to 2. Two arguments, a wrong flag name, non-numeric text, negatives and values above 2 all print the new usage line and return 2. When the flag is omitted the strategy stays -1, so the default path keeps passing -1. Tests should cover each of these rejections, as well as the accepted forms with and without `--strategy`.